The preferences interface can only read values by an exact domain (application, user, host). There is no way to ask what another application keeps for itself under a key, as the current user's preferences resolve it. Code that needs another app's settings cannot get them. The simulated desktop must be able to answer such a lookup, and tests must be able to seed those values.

Today `Preferences` only offers `copyValue`, which takes a key plus an explicit application, user and host. `SimulatedDesktop` backs it with a map keyed on that tuple and the key string. Tests seed the map through `setPreference`, which always writes the system's own domain. A question like "what does application X store under key K for the current user" does not fit that shape. So I am adding a pure virtual `appValue(key, applicationId)` to `Preferences`. This is a separate method rather than a new enum value for `PreferencesApplication`, because the identifier is an arbitrary string. Every other implementer of `Preferences` will need this method too, and that still needs a look.

In the simulation I am keeping a separate map, `appPreferences_`, keyed by (applicationId, key). It stays apart from `preferences_`, so the two lookups cannot collide. `setAppPreference` mirrors `setPreference`: a value inserts or replaces the entry, and none erases it. A lookup for an unknown pair returns none. Tests should cover the following:
- A seeded value is returned.
- Another application's identifier or another key gives none.
- Setting none removes the value.
- `copyValue` is unaffected.